The simulator treats encoder and motion modules in a slot as generic modules with no behaviour. Scenarios and live commands cannot set encoder counts or index bits, and there is no way to watch a motion module's path. Programs using these modules therefore cannot be tested against the simulator. Encoder and motion modules should behave like the real ones.

Today make_module looks up the catalogue row for the id. If is_digital holds for its type, it builds a DigitalModule. Anything else becomes a plain Module. That plain Module covers encoder and motion ids as well, so it has none of their behaviour. Now that there are EncoderModule and MotionModule classes, the factory is the one place every slot's module gets built. Wiring them in here means scenarios, the control commands and describe_slots all pick them up through their dynamic_casts.

I'll read the type once into a local rather than calling id_row twice. Digital keeps priority. Then I compare exactly against cat::encoder and cat::motion, with the plain Module as the fallback for every other type. The scenario reader probably relies on this too. It uses the id's type to reject motion-only or encoder-only keys. A test should check that an encoder id yields an EncoderModule, a motion id yields a MotionModule, and digital and unknown ids behave as before.